The sign-in screen has an empty space for outside-account sign-in, but it holds no buttons. The screen listens for the WeChat and Weibo notifications and then ignores them. Teachers should be able to sign in with WeChat, Weibo or QQ, and each button should appear only if that service is installed. If no service is offered, the row should be hidden. A bound outside account should sign in and return to the root of the navigation stack. An unbound one should go on to phone binding. This lets teachers use accounts they already have.

Right now viewDidLoad registers observers for "postRequestNot" and "SinaPostRequestNot" with empty lambdas. The layout reserves a fixed-height otherLoginRow, set by kOtherLoginHeight, and never puts buttons in it. The header exposes only otherLoginRow(), and its comment calls it a kept place. The flow logic is missing, and I'd rather not scatter it across the screen, so I plan to keep it in a separate OutsideSignIn object. That object is created in viewDidLoad. The notification lambdas pass WeChatResponse or WeiboResponse to it, and only after a canConvert check. The screen only reacts to three signals: busyChanged toggles the window loading overlay, signedIn goes back to the root, and needsBinding pushes the phone binding screen.

Buttons are built per installed service, in the order WeChat, Weibo, QQ. The row is hidden when none are present. I keep them in a QPointer list so outsideButtons() can return the live ones in order for tests. I also expose outsideSignIn() so tests can drive it.

One edge case is the screen being destroyed while an outside sign-in is still running. The overlay would then be left on the window, so the destructor now turns window loading off whenever m_outside reports isBusy. A whole-client journey test should check both paths. It should launch against the dev server with the WeChat and Weibo API bases pointed at it and reset OutsideAuthorization. It should then show that a bound account ends signed in on the main screen, and that an unbound one reaches PhoneBindingScreen first and ends signed in after binding.